Crash summaries in the diagnostics report still carry the macOS crash-report vocabulary, even though the app runs on Linux. A summary shows CFBundleShortVersionString and CFBundleVersion, a Mach exception type next to the signal, and image identifiers labelled "uuid". Crash records are expected as ".ips" files, and the app line falls back to a Chinese string when the version can't be parsed. The summary should instead use plain Linux terms: version, build, signal, and GNU build-ids. Crash records should use a JSON file name. The fallback should be readable English. Users and support staff need to read these summaries directly.

Right now `DiagnosticReport::crashSummary` reads `bundleInfo`, using the `kBundleKeys` of CFBundleShortVersionString and CFBundleVersion. It also reads an `exception` object whose `type` and `signal` are checked against a list of EXC_* and SIG* values. The summary echoes those keys back as labels, so the output looks like "CFBundleShortVersionString: 1.4.2" followed by "type: EXC_BAD_ACCESS". `imageIdentifier` accepts either a canonical UUID, which it upper-cases through QUuid, or a lower-case build-id. The Linux crash records only ever carry build-ids, so the UUID branch and the Mach exception names are leftovers from a format this app never writes on Linux. The integration test for the crashing child expects an ".ips" file and the old labels.

I'll reshape the record the crash handler writes so it is flat, with `version`, `build` and `signal` fields, and images carrying `buildId`. The summary should map those fields to readable labels: Version, Build and Signal. I'm keeping a small table of field-to-label pairs rather than reusing raw keys as labels. That way the summary text no longer depends on how the record names its fields. It is also the reason "type" disappears: Linux gives us only a signal. The signal allow-list becomes plain signals, including SIGFPE. The summary still repeats outside text only after checking it, so a value like "SIGSEGV; rm -rf" must produce no Signal line. A malformed version or build must produce no Version or Build line either. The frame line's identifier is labelled "build-id=" instead of "uuid=". `imageIdentifier` keeps only the build-id form, meaning lower-case hex with an even length between 16 and 128 characters. Anything else, including upper-case hex and the old UUIDs, reads "unknown".

Other pieces move with this. The crash writer has to name files Cuewright-PID-TIME.crash.json. It still needs mode 0600 inside a 0700 state directory, which the test already checks. The scan and bundle code probably matches on the file extension, so that needs a look. The sample-report fixture and the bundle tests that use "crash-N.ips" ids switch to ".json". The Chinese "版本未知" fallback in `make` becomes "unknown version", and its data row changes to match.

In this test file, the crashing-child case drops the `type` column and only keeps the signal per row: SIGSEGV for segv, SIGABRT for abort. The expected file name becomes `.crash.json`. The summary prefix becomes "Process: Cuewright\nVersion: 1.4.2\nBuild: 302\nSignal: …\nframe image=". The build-id regex looks for `build-id=` followed by 40 hex characters. The `usedImages` entry for the child is keyed by `buildId`. The inference-process SIGBUS case now expects "Signal: SIGBUS" with the capital letter.

The tests should pin down the exact label text and its order, and the file-name pattern and permissions. They should also check that frames reference real build-ids of the crashing program, and that rejected signals, versions and identifiers are left out of the summary or shown as "unknown", never passed through.